When two registries are combined, planning the merge reads the stored cards of the target registry in chunks. It does this on whatever thread calls the planner, directly through the store's database connection. A window's store, though, has its connection owned by its own store thread. So these reads run on a connection that belongs to another thread, and they are not covered by the store's time budget or lock handling. The lookup should run where the store's connection lives. Progress and cancellation should still be reported between chunks, and read errors should still surface with the same message.

Today planMerge builds one QSqlQuery on here.database() before the loop, forward-only. For each chunk of up to kLookupChunk codes it prepares an IN list of placeholders, binds the codes and executes. On failure it returns a Status built from CardStore::explain. Otherwise it fills the stored map and calls finish(). Then it reports progress through half() and returns a cancellation failure if that refuses. All of this runs on the calling thread. The other work I'm doing moves every touch of a store's connection (driver lookups in the change watch, noteOwnWrite) onto the store thread, and this loop is one more place that bypasses it.

I'll wrap each chunk's query in here.withConnection, which runs the callable on the store's thread when the store has one and presumably inline when it doesn't. The QSqlQuery has to be created inside the lambda, per chunk, so it never crosses threads. That also makes the explicit finish() unnecessary, because the query dies at the end of the lambda. I keep the progress and cancel check outside the lambda, on the caller's thread. That way the UI-side progress callback isn't run on the store thread, and cancelling still happens between chunks. I considered wrapping the whole loop in a single call instead. That would have pushed half() onto the store thread and put every chunk under one budget, which the per-command timeout isn't meant for.

The lambda captures stored, codes, at and n by reference. This works only because withConnection blocks until the work finishes; I should confirm it does. Error text and kind stay the same, and a failure is returned straight out of the loop. With the new stopped flag, a chunk cut off for time comes back as a failure rather than a reconnect. A test should plan a merge against a threaded store and check that every code is found. It should also check that a cancel in the progress callback stops after a chunk, and that an injected query error yields the "No se pudo leer el registro" failure.